ReadRows on the LZW decoder has test coverage for the bottom-up layout with a negative stride, but not for top-down rows with a positive stride. The decoder's row handling is being reworked, and we need to confirm that decoding into top-down rows still carries strings across row ends and leaves every row's padding byte untouched, across several widths.

ReadRows takes a destination pointer, a signed stride, a width and a row count. It writes width bytes per row and returns the number of bytes decoded. The existing test covers rows that follow each other with padding kept. I am now splitting the handling of a string cut at a row end (the pending string) and the refill near a sub-block end into separate helpers, so the row cursor logic changes. The positive-stride direction needs its own check. A top-down layout puts each row's padding directly before the next row's start, so an overrun past width would corrupt bytes the test can see.

The test packs a fixed code stream for minimum code size 2, with codes of 3 and 4 bits. It gets the reference output from DecodeAll and then decodes the same stream into an image of stride width + 5, filled with 0xEE. Widths 1, 3, 7, 8 and 13 put row ends at different points, some inside multi-byte strings. The test checks the returned count, checks that every padding byte is still 0xEE, and checks that the concatenated row data matches the reference once the final row is trimmed.